Refining a zone can give a different mesh for the same input, depending on where the heap happens to place triangle records. Many triangles with equal circumradius, as in a regular grid, are ordered by their memory addresses, so unrelated allocations elsewhere in the process change the result. The result should depend only on the geometry.

Refinement also does more work than it needs to. Every examined triangle walks toward its Steiner point and computes its area, even though most are accepted or rejected on shape alone. That cost should be avoided without changing which triangles get refined.

Today the `RefineCandidate` constructor computes the dual and the circumradius, then immediately calls `locateSteinerPoint` to walk from the bad triangle toward the Steiner point. The only exceptions are a degenerate or non-finite dual. `computeSqEdgeLengths` also computes the area with Heron's formula every time. The pass orders candidates with `candidateLess`: `operator<` first (larger circumradius first), and on a tie it compares `getBadTriangle()` pointers. That final tie-break is why the output depends on allocation. The pool blocks land wherever the heap has room, so the relative order of two records is arbitrary. A grid of points produces plenty of exact ties, and the chosen order then decides which Steiner points go in first.

For the order, I want a comparison built purely from geometry. I'll add `precedes`: circumradius first, as before, then the Steiner point's x and y. If those still tie, I compare the bad triangle's corners after sorting each triple in ascending (x, y) order. Two triangles of one mesh never share all three corners, so this is a total order that never reaches for an address. I keep `operator<` because other code may still use it. `candidateLess` in the refinement driver becomes `candidatePrecedes` and simply forwards to `precedes`.

For the cost, I'll make the walk and the area lazy rather than just cheaper. `needRefinement` needs the location in three places. The first is up front, when `bConstraintSplitting` is false and a Steiner point beyond a constraint means no refinement. The second is when the triangle is too large and will be refined, since the caller then needs the reached triangle. The third is just before the final switch on location, after all the angle and length rejections. Everywhere else the walk is wasted.

So `locate()` runs at most once, guarded by a flag, and it still skips invalid or non-finite duals. Until it runs, `reachedCorners` equals `badCorners`. I need to check that `isUnchanged` and the reached-triangle accessors behave correctly for a candidate that was never walked. A new constructor taking `bWalkNow` lets the pass opt in to the deferred walk, while the two-argument constructor keeps walking eagerly so existing callers see no difference.

The area moves into `getAreaOnce`, with the same overflow guard as before: `HUGE_VAL` when the longest squared length is not finite. It is needed in two places. One is the size test, and that test now skips the area entirely when the limit is not below `DBL_MAX`, because a finite area can never exceed it. The other is `isBeyondDoubleRange`, which only needs the area when the longest squared edge is at least 1e150. Below that, every factor of Heron's product stays under 1.5e75 and the product under 1e301, so the area must be finite. The checks on the Steiner point, the longest squared length and the circumradius still return first, exactly as before.

Ordering matters in `needRefinement`: `isBeyondDoubleRange` is still called before any size test. I must not let a lazily computed area leave `area` at its initial 0.0 where the old code relied on it, which is why every read goes through `getAreaOnce`. The driver's zone marking is also being reworked to update incrementally and seed from vertices inside the zone. That is a separate concern, but it should preserve the same set of examined triangles.

The test should pin down allocation independence. I'll fragment the heap with differently sized junk blocks under several patterns, refine a 7×7 grid inside a unit square constraint, and compare the resulting meshes by sorted corner coordinates rather than by records. The mesh should be large enough, more than 5000 triangles, that the pools span several blocks.